After a crash, the tail of a chain file does not always hold whole records of zeros. A page the system never wrote back reads as zeros from its 4096-byte boundary on, and that boundary usually falls in the middle of a record. The start-up check cuts the file only at a record that is entirely zeros. A record that is half real data and half zeros survives it, and accounts get moved onto it. The file should instead be cut at the record the zero page begins in. The count, the accounts and the applied mark should agree with that, and the sync should ask again from there.

Today FirstZeroRecord reads the range in batches of TBlockchain::BatchCap records. It tests each record with std::all_of for nothing but zero bytes and returns the index of the first such record, or ATo when there is none. CutZeroTail uses that index to cut the file before any account is moved. That covers a file that was extended but never written. It misses the other thing a crash leaves: a page the system never wrote. Those bytes read as zeros from the page boundary to the end. A record that straddles the boundary keeps its real leading bytes, so the all-zero test passes it.

I am moving the judgement into TCrashZeros, constructed with the start record and the record size. It is fed the bytes batch by batch and asked for FirstRecord. The loop stops reading once a record is found. After the loop, FirstRecord gets whether the read reached ATo, which probably matters because a run of zeros is only conclusive if it runs to the end of the file. I prefer this to loosening the per-record test to "ends in zeros". A genuine record can end in zero-valued fields, so a zero suffix alone would cut good data. The page boundary, measured in file offsets, is the stricter sign, and the doc comments on both functions need to describe it.

The test ATailOfZeroRecordsIsCutAtStartAndAskedForAgain needs a tail for this case. The new entry writes the node's next ten blocks after the 30 stored ones. It then zeroes everything from the first 4096-byte boundary at or after the stored bytes' end, using std::fill, so the test file now includes algorithm. The count it expects kept is Page / RecordSize, the index of the record the zero page starts in. The existing tails have no zero-page flag, so their expected count stays kStored.

Some edge cases need care. If the stored bytes end exactly on a page, Page equals Start, and the case degenerates into the whole-record case. The same happens whenever the boundary lands between records. The ASSERT_NE on Page % RecordSize guards both, so the test really exercises a boundary inside a record. The fill also assumes ten blocks reach past the boundary, meaning Page - Start is smaller than ten records' bytes. I still need to check that against each chain's record size, or the fill starts beyond the end of the buffer. The entry sets Records to 0 and BlockAfter to false, so the buffer is exactly the ten blocks and nothing is appended.

Every assertion after the open has to follow Kept rather than kStored: Count(), the file bytes compared against the node's prefix, Accounts() against Expected, and the applied mark loaded through TAppliedMark. The sync calls, SetQRVChainBlocks and SetTokenChainBlocks, must send the node's blocks from Kept to kNode. That proves the cut records are asked for again and the file and accounts file end up byte-equal to the node's.

The test should pin down the full path for both the coin and token chains. The straddling record and everything after it go. The records before the boundary stay. Accounts are never moved onto the cut records. After the sync re-delivers them, the result matches a clean node exactly.